The pack/unpack benchmark that compares our zip code with the zip and unzip tools reports only wall-clock time. On a shared or busy machine those numbers swing with whatever else is running, so the ratios it prints at the end ("ours vs. zip -9" and similar) are hard to trust or compare between runs. I want each benchmark to also report the processor time actually spent doing the work, and the final summary to show both a wall-time ratio and a processor-time ratio. That way a comparison still means something when the machine is loaded.

Each of the four benchmark functions does the same thing today. It creates a QElapsedTimer inside the loop, converts nsecsElapsed to seconds, passes that to state.SetIterationTime because the benchmarks use manual time, and adds it to a local total. At the end, record stores total divided by iterations in g_seconds and sets bytes processed. printRatio then divides our entry by theirs. Only wall time exists anywhere, and that timing code is copied four times.

Wall time is the cause of the noise. It counts time when the process is not running at all. Processor time (user plus system) is much less affected by other load, so it gives a steadier basis for the ratios. The catch is that the two sides do their work in different places. Our code runs in-process, possibly on several threads. The zip and unzip tools run as child processes through run(), which presumably waits for them to finish; that needs a check. So I use getrusage. RUSAGE_SELF covers our own process and all its threads. RUSAGE_CHILDREN covers children that have been waited for, which is exactly what a finished external tool becomes. A small helper adds ru_utime and ru_stime, seconds and microseconds, into one double.

Rather than paste that difference into four loops, I fold the timer, the processor-time snapshot and the accumulation into a small Measure struct. It holds the benchmark state and which rusage target to read, with start, stop and record methods. stop still calls SetIterationTime with the wall seconds, so what Google Benchmark reports as the main time is unchanged. record replaces the old free function: it writes g_seconds as before, adds g_cpuSeconds, and exposes the per-iteration processor time as a "cpu_s" counter so it shows up in the normal output too. I considered using benchmark's own CPU timing instead, but it measures the calling thread and knows nothing about child processes. That would make the zip and unzip side look nearly free.

The edge cases come from how the measurements are taken. RUSAGE_CHILDREN is cumulative and only updates once a child is reaped, so the reading after the run must come after the wait. Taking the difference around each call also keeps earlier children out of the count. In the unpack benchmark I move the stop call before the extraction count check, so SkipWithError is outside the timed region, as it already was for wall time. RUSAGE_SELF also counts clearDir and QFile::remove, but only through the difference between start and stop, which leaves them out. Timer resolution is in microseconds, so a very fast child might read zero processor time. printRatio therefore also requires g_cpuSeconds[theirs] > 0 before dividing, next to the existing g_seconds check.

The summary line changes format: it now prints "wall" and "cpu" ratios side by side. Anything that parses that output would need a look. sys/resource.h makes this POSIX-only, which is probably fine for a benchmark that already shells out to zip and unzip.

To check it, I run the suite and confirm three things. The cpu_s counter is non-zero for both in-process and child-process benchmarks. Wall times match what they were before. The processor-time ratios stay stable when I load the machine artificially, while the wall ratios drift.